The messages the game shows when a level ends still appear in Dutch even when the player picks another language. This covers the "not saved" warning, the offer to play the next level or play again, the "done" notice after one's own level, the end-of-set question and the proof mail that opens after the last level. Other windows are moving to the chosen language, so these would be the odd ones out. These texts should follow the chosen language. The Dutch wording should stay exactly as it is today.

Today `Game::levelEnd` and its helpers hand the `texts::k…` constants straight to `shown::Tell`, `ask` and `shown::OpenDocument`. In `levelEnd`, `offer` is a `std::string` built from `kEersteKeer` or `kNogEens`. `offerNext` takes that finished string. The set-end question joins `kSet1Uit`, `kSecretPage` and "?", or uses `kSet2Uit` alone. Because the constants are used as they are, the Dutch source text always comes out. Nothing looks them up in the current language at the moment of showing.

I will keep the constants as marked source texts and translate each one where it is used, the same way the other files in this change are moving. The title, body and mail text then come from the translation lookup. `offer` deserves care. I could translate it in `levelEnd` and still pass a `std::string`. Instead I will keep it a `const char*` key and let `offerNext` translate both its title and its text. That keeps all translation for the next-level question in one place, so any future caller of `offerNext` has to pass a marked text, not a string that may or may not be translated. `kSecretPage` stays untranslated, because it is also the file name joined to the folder path in `setEndAnswered`. The question only has its sentence part translated before the name and "?". `kProofMail` probably differs per language, so it is translated too. The `failure` text comes already composed, so only its title changes here.

I still need to check that the header's declaration of `offerNext` changes to `const char*`, and that no other caller passes a built string. A test should set a non-Dutch language and finish a level three ways: with a first result, with a repeated result, and in one's own level. It should check that the Tell and question titles and texts are the translated ones, that the set-end question still ends in the untranslated page name plus "?", and that Dutch output is unchanged.